The label panel only lets me print or save the scheme label. There is no way to print the rating label onto our pre-printed A5 label stationery, so people have to lay it out by hand. I want a button for that on the label panel, using the stored printer margins.

Right now the label panel builds two buttons in its button row, "&Print Label..." and "&Save Label...". They emit printSchemeLabel and saveSchemeLabel, which MainWindow handles. I'm adding a third button, "Print &on Stationery...", with a tooltip that explains it's for the pre-printed A5 stationery. It sits at the left of the row, before the stretch, and emits a new printStationery signal. Because "Print Label" is now ambiguous, I'm renaming the existing button to "&Print Scheme Label..." and keeping its &P mnemonic. I'm giving the new button &o so the two don't clash. The header needs the signal and a stationery_ member.

MainWindow connects printStationery to a new PrintStationeryLabel. That method builds the printed label from the form and refuses with "Print Label: Not available" when the label can't be printed on stationery. Otherwise it sets an A5 page, asks for a printer and draws through the stored margins. It also gets a Ctrl+Shift+P shortcut, and it needs a pointer to the settings store. A test should check that a product whose stored rating is not available gives exactly that one error and never asks for a printer.